Registering or unregistering a single control class currently rewrites the whole registry file from an in-memory copy. Entries added by someone else in the meantime, or entries the copy did not hold faithfully, can be lost or changed. Each call should touch only the one class entry it is about and leave every other registration exactly as it is.

Today RegisterControlClass and UnregisterControlClass both build a ProfileFile for ControlRegistryPath(), Load it, Set one key under kRegistrySection and Save the whole file. That is a read-modify-write of every entry. If another process registers a class between our Load and Save, its entry is overwritten. If Load quietly fails or returns partial data, the Save probably wipes or alters unrelated registrations. I want a single-key write with WritePrivateProfileString. It updates one value in place, so nothing else in the file is rewritten. The kProfileValueMax length guard stays before the write, so over-long paths are still refused.

For unregister, I check presence with LookupControlClass instead of file.Has. Lookup probably treats an empty value as missing, so an entry that was already blanked counts as unregistered and causes no write. The blank is still written with an empty string, which reads back as "not registered". Tests should pin several things:
- Registering or unregistering one class leaves a second class's entry intact.
- An entry written to the file from outside after setup survives a later register call.
- Unregistering an unknown class returns true.
- An over-long path is still rejected.